When the browser engine cannot sandbox web pages, pages still load, but the window gives no sign of it. The user has no way to tell that pages run with less protection than usual. What's wanted is a small sign in the banner, just left of the status caption. It shows only while pages run without the sandbox, and hovering it explains why. When the sandbox is working, nothing extra appears, so the banner looks as it does today.

The Banner constructor builds its pictures and labels in a fixed order, adds every one through a single loop over DrawnItem pointers, and hides the hover overlays. Nothing in it can show the sandbox state. The engine can already report a sandbox problem, and there is a text helper that probably turns it into a sentence. So the banner needs one more item at a spot reserved in the layout, left of the status label, plus a way for the window to set it.

I'll add an imgSandbox member of its own SandboxSign type. It sits in the member list between Label3 and the hotspots, and the initializer order matches, so construction order stays consistent. It goes into the Add loop at the same position. That keeps the transparent hotspots Image13 to Image17 added after it, which probably keeps them on top in drawing and hit order, as before. The sign starts hidden. A single method, ShowSandboxOff(why), sets the tooltip to `why` and shows the sign only when `why` is non-empty. That way the caller passes the helper's result unchanged, and an empty string means all is well. I prefer this over separate show, hide and tooltip setters, because visibility and explanation can never drift apart. Form1 calls it once while building its controls.

For edge cases, an empty reason must leave the sign hidden, and calling the method again with an empty string after a non-empty one must hide it again. A test should check three things. First, the sign is invisible when there is no sandbox problem. Second, with a non-empty reason it is visible and its tooltip text equals the reason exactly. Third, the status label and hotspots still react as before.